At 72 pt on the small screen, the options dialog cannot fit. Its two choice groups, three check boxes and buttons need more height than the 800-pixel screen gives, and the widest check box is wider than the screen. The large-print test knows this and marks that case as an expected failure. So a learner using the largest print cannot reach parts of the dialog, and the test hides the gap. Every control should stay reachable at every print size. The test should pass for that case without the exception, and it should confirm that keyboard users see each control they Tab to.

Today `outOfSight` maps every visible control to the window and faults it if its rectangle is not inside `window.rect()`. For the options dialog on the small screen at 72 pt, the test wraps the final check in `QEXPECT_FAIL`. Its comment says the groups, check boxes and buttons take 992 pixels and nothing can give up height. So the check is right, the dialog simply cannot meet it, and the test has been living with that.

The dialog is getting a scroll area around the groups and check boxes, so the buttons stay on screen and the rest scrolls. That breaks the test's notion of "in sight". A check box scrolled below the viewport really lies outside the window rectangle, yet it is fine, because the area can bring it into view. I therefore need a way to ask whether a control sits in the scrolled content of a `QScrollArea`. If it does, I measure it against the area's `widget()` instead of the window. I walk parent widgets up to the window and stop at the first `QScrollArea`. I return it only if its `widget()` is an ancestor of the control. A control that belongs to the area's own machinery, such as its scroll bars, still counts against the window. The scroll area itself is a control under `isControl`, since `QAbstractScrollArea` is listed, so it is still checked against the window. That is what keeps the visible frame on screen.

I could skip controls inside a scroll area, or check them against the viewport. Skipping would stop catching controls laid out past the edge of the content. Checking against the viewport would fail on anything not yet scrolled to. Bounding by the content widget keeps the layout check meaningful.

Lying inside the content is not enough, though. A learner must actually see a control when the focus reaches it. So I add a Tab round: activate the window, wait for it to become active, then repeatedly take `QApplication::focusWidget()`. For a focused control inside a scrolled area, I require its top-left and bottom-left points to be inside the viewport, then press Tab. Only the left edge is demanded. The widest check box is wider than the screen, so its right part may legitimately need sideways scrolling. The round is skipped when the window has no `QScrollArea`, so other windows are untouched. A window that won't activate, or a missing focus widget, is reported as a fault and not silently passed. I cap the round at 20 presses, which should go round a dialog this size. A control that wraps may be visited twice and reported twice, which is harmless.

The Tab round moves the focus and the scroll position. So I take the screenshot first and compute `outOfSight(w) + focusOutOfSight(w)` afterwards, and the saved image shows the window as it opened. The expected-failure block goes away. With the dialog scrolling, the small-screen 72 pt case should pass outright, and if it does not, the test must say so. The dialog also needs its scroll area not to take focus itself, so Tab lands on the controls and the area follows them. That is set where the area is created.

The test should pin down three things. Every window at every print size has no control outside its bounds or its scrolled content. No caption is clipped. On the small screen at 72 pt, the options dialog brings each control the focus reaches into view.